Speeds are written differently in different places. The graph header builds its "up to … /s" label by hand from a byte formatter, while the progress line has its own ad hoc formatting. All throughput figures should read the same way, so the graph's peak speed should match how rates appear elsewhere in the tool.

PaintGraph currently labels the graph "Speed by position, up to " followed by FormatBytes(top) and a literal "/s". It does this only when Fastest(map) is positive and otherwise falls back to plain "Speed by position". Elsewhere, the drive report code is moving its progress line off FormatBytes-plus-"/s" onto a shared FormatRate. It also moves byte counts to FormatDecimalBytes and percentages to FormatPercent. If the graph keeps gluing its own suffix onto FormatBytes, its unit choice and spacing can drift from the progress line. So I'll call FormatRate(top) here instead of hand-building the rate string.

The top > 0 guard stays as it is, so an empty map still gets the bare title. I should check that FormatRate is visible from this file through the same units header, and whether any other FormatBytes(...) + "/s" uses remain. A test should pin down that the header and the progress text render the same rate value identically.